The image table that gathers pictures referenced during conversion should behave exactly like a set of paths: each path gets one entry, the first reference's width is kept, and a later reference to the same path reports that nothing was added. This has to hold even when the table is sorted partway through, as the conversion does, or when entries are filled in some other way. Otherwise duplicate images or wrong sizes could reach the output. Paths differing only in letter case count as different. I want a generated-input test that checks this against a simple model.

Adding an image probably does more than scan the entries. If it keeps an index or relies on the entries' order, that is fine while the table only grows through the add call. But the conversion sorts the table by path with the image-path ordering, and some code pushes entries straight into the list. Either can leave the index pointing at the wrong slots or missing paths, so a path already present could be added again. A few hand-written cases would hardly catch that, because the failure depends on the order of adds, sorts and direct inserts.

So I am adding a randomized check next to the existing name-table tests, which already compare the new tables with a trusted model on generated input. The model is a vector of path and width in first-reference order plus an unordered set of seen paths. Each round makes 400 calls over 150 numbered paths, each ending in either ".png" or ".PNG", so case differences get exercised. On one of twenty calls the table is sorted with sortImageTable, and the model is stable-sorted with imagePathLess. On another one of twenty, an entry is pushed straight into the entries vector, only if it is new, to mirror outside filling. Every other call goes through addImage, and its return value must equal whether the set insert succeeded.

At the end of each round the model and the table must have the same size. Path and width must match at every position. That pins down deduplication, keeping the first width, and ordering after sorts. Stable sort in the model is harmless because the paths are distinct. If addImage's lookup does not survive sorting or direct pushes, it has to be rebuilt or checked when the entries change. That part of the image table still needs a look.